`check` says "ok" about files the engine only loads in part. A world file cut in half, a height map a few hundred bytes short, an image whose record no longer decodes, a region polygon with no vertices, or a music entry the sound archive lacks all pass, because the engine skips such damage without a word. I want `check` to report this damage on the damaged file's own line, with how much is lost and where it first occurs. Files the engine needs should FAIL and optional ones should warn. A broken install should no longer look healthy.

Today `checkWorld` hands the file to `as::world::Walk`, counts the cells and placements it visits, and reports them. `Walk` drops any sector whose range runs past the end of the file, ends before it starts, or is no longer than the cell table. It also drops cells whose header does not fit. It says nothing about any of these, so a world file cut in half still gets an "ok" line with smaller counts. `checkHeight` opens the file and decodes it. Since the engine reads a short map as far as it goes, a short map is never flagged either. The other kinds have the same gap: `check` trusts whatever the tolerant reader hands back.

I don't want `Walk` to start failing. The engine relies on it being lenient, and other callers would change behaviour. Instead I'll give it an optional `Skipped*` that defaults to null. It counts each kind of skip and records where it first happened: sectors past the end, sectors that are short or run backwards, and cut cells. It also counts the cells seen, so a count can be shown against its total. `check` then gathers these into a small accumulator that writes "NAME: COUNT of TOTAL WHAT; first: PLACE" for each kind with a non-zero count. Any text at all becomes an error, so the existing line printing and exit status handle it. I could re-derive the sector ranges in `check`, but that would copy `Walk`'s rules and drift from them. For the height map, the damage follows from the file size alone: the cells missing beyond the size, out of `kCells`, starting at the first one missing.

The test that matters most is end-to-end. It mirrors the demo data with many files damaged at once, runs `check`, and looks for each damaged file's line by status and name in the padded column layout. I work out the expected numbers from the damaged bytes themselves, not from constants, so the test follows the demo data. World files cut in half or shortened by one byte are scanned for sectors whose start or end lies past the file's size, and I assert there is at least one. For the flipped cell offset I pick the first sector longer than 1024 bytes and expect "1 of 512×(such sectors)" cells cut. For the CPacked blob I run the reader myself on the damaged bytes and take `CellPayload(5)`'s own error message as the expected text, so the test doesn't restate the reader's wording.

There are edge cases in the accounting. The one-byte-short world file must still show at least one sector past the end, and the assertion makes sure of that. Cutting 300 bytes from the height map is 100 cells lost, and the first lost cell is the total minus 100. Files that fail to parse outright, such as the shortened objects index or the halved region table, only need their prefix ("cpacked: ", "region: ") to be checked. Hero sets report on a wildcard name. The wizm set, with two bytes flipped in its middle, must say " of 288 frames fail; wizmA frame ".

Beyond world and height, I'll probably need to look at the image list, region, hero and music checks. Each has to turn its partial losses into an error the same way: regions with no vertices, and music tracks missing from `sound.cmp`, which show up on their own line. The command's help text should also say that this kind of damage is now reported.

The summary line pins the split. Exactly six failures are files the engine needs: the three world files, the height map, and the two image indexes. Everything else is an optional warning. Every line not in the damaged list stays ok, and the run exits with failure. A unit test on `Walk` should also show that an intact file counts nothing, and that a `Skipped` passed in with stale values is reset.